The session-file reference page under docs can drift from what the tool prints for `schema --markdown`, and nothing catches it. Make the test suite fail whenever the tool's markdown output and the checked-in page differ, so the documentation stays accurate.

Right now `schemaValidatesExamples` runs `schema`, writes the JSON to a file and hands it to a real validator, which accepts the examples and rejects the planted mistakes. The markdown form of the schema, which is probably what the docs page under `docs/session-file.md` holds, is never compared with anything. So someone can change the schema, forget to regenerate the page, and every test still passes.

I'll add the check to this same test rather than writing a new one. It already treats the schema the tool prints as the source of truth. First I run `schema --markdown`, expect exit status 0, and require the output to equal the file read from `EXAMPLES_DIR "/../docs/session-file.md"` byte for byte. An exact match is the point, since any difference means the page is stale. That includes trailing newlines, so the page has to be regenerated straight from the tool. I also need to confirm that `readFile` resolves that relative path correctly, and the test comment should say it now covers the page too.